Line ends are now carried through the editor's paragraphs, with each paragraph ending the way its line did when the file was read. That makes the old post-edit guesswork about which end every line should get unnecessary, so it should go. Saving and the fuzz checks need a simple, direct rule instead. Wanted: one path for line ends, so an edited file reads back as the lines written, each with its own end.

Today CarriedLineEnds takes the ends the file had before an edit and guesses the ends afterwards. It aligns the old lines with the new ones through AlignedLines and a same-line comparer. A line it carries keeps its end. A new line takes the end of the nearest line above that has a file line end, or first at the top. The last line gets none unless finalLineEnd says otherwise. The rule is fiddly: a U+2029 stays only after the last line that stands for its line, and a join to the next line only while that next line still follows. Now that loading tags each paragraph with its line's end, the editor owns the ends and the guess is no longer needed. That is why I am deleting the function rather than patching it.

The header loses its declaration, its LineAlignment include and the wording in its opening comment. The caller in WithLineEnds already passed a comparer that never matched, so every line past the old ends took the form's line end. I can write that directly: resize the form's ends with LineEndOf(form.LineEnd) as the fill, then clear the last end when there is no final line end. The fuzz target should stop asserting carried ends. Instead it should build arbitrary ends, write them, and require that the lines and their readable ends come back unchanged, including for an empty line.